A plain PathFinder, one not subclassed, currently runs every expansion through the general Expand call, so its hottest loop pays for a dispatch it never needs. That loop should expand in place for such finders, while derived finders still see every expansion. Paths and node counts must not change.

Today RunSearch calls Expand on each node. Expand dispatches to ExpandPlain or ExpandWrapped, and a derived class can hook it to watch expansions. For a finder that is exactly PathFinder, with plain_ set, this indirection sits in the hottest loop. I want to split the loop after the start node into a templated Expansions<kInPlace>. The in-place instance calls an always_inline ExpandPlain directly. The choice is made once per search, by checking plain_ and also that typeid(*this) equals typeid(PathFinder). A flag alone would not be enough, because subclasses that record bounds must keep going through Expand. While doing this I also want to fold the repeated prefetch arithmetic into PrefetchAround. It works out the addresses as integers, so at the first and last rows no pointer arithmetic goes out of range.

The tests already check derived finders against the plain-list reference. I also need a check on a real, non-derived PathFinder built with the same PathSettings for the cases where run.recordBound is false. It should pin down that FindPath returns the same result, that the path equals the expected one whenever a path exists, and that GetNodeCount matches reference.nodes.